While the client watches a game, the spectator versions of message types 1, 2, 5 and 7 (deal, discard, draw, claim result) do nothing unless something registers them at run time. Spectators should see the watched table's deals, discards, draws and claims. A fault in these handlers should end the client just as it does when seated.

Today the dispatcher's catalogue sends the spectator column of the deal, discard, draw and claim-result entries to RegisteredSpectator. That function looks up Client::parts.SpectatorHandlers by MsgType, and it silently does nothing when no entry exists. In practice nobody registers those twins, so a watching client shows nothing for these types. I am adding real twins (OnSpectatorDeal, OnSpectatorDiscard, OnSpectatorDraw, OnSpectatorClaim) and wiring them straight into kCatalogue, so the Subsystems map and its run-time indirection go away. I could have kept the map and registered the real twins into it, but then a missing registration would quietly drop messages again. The twins need state of their own, so Client gets a SpectatorState member named watch, and its header is included next to snapshot's.

The twins reuse seated logic instead of copying it: ShowDiscardMessage with a watching flag, LayOutOwnDiscard, the Stage* helpers, and ApplyClaim with watching. The dispatcher comment, its includes and the tests change too. One test that depended on registering twins is dropped. The fault test now sends a real claim with seat mask 0x08, watching and seated, and checks that both paths fail their bound check, restore the lobby and end the client with "type 7" in the message.